The bitmap text renderer quietly skips any character that has no glyph in its font table. It still advances the pen, so the caller gets a gap where the letter should be and no sign that anything went wrong. A typo or an unsupported character in a label can therefore go unnoticed in generated images. I want a way to ask afterwards whether any non-space characters were dropped, so that tests or tooling can fail loudly on text the font cannot draw. Spaces are deliberately blank and must not count.

Right now `BuildMask` calls `Find(ch)` for each character. It stamps the 5×7 rows scaled by `scale` only when a glyph comes back. Either way it moves `penX` on by `kAdvance * scale`. A missing glyph and a space therefore render identically, as empty cells, and nothing records the difference. That is the whole cause: the lookup failure is folded into the drawing branch and thrown away.

I'll split the lookup from the `if`. When `Find` returns null and the character is not `' '`, a file-level counter in the anonymous namespace gets bumped. A public function outside the namespace, `MissingGlyphCount`, exposes it. I prefer a running count over changing `BuildMask`'s return type or adding an out-parameter. The mask is built deep inside the rendering path, and threading a flag back through every caller would touch far more code than the question needs. A count also lets a test render a whole batch of labels and check once at the end.

The counter is cumulative and never resets, so a test has to compare before and after values rather than expect zero. It is also a plain global with no synchronisation, which is probably fine if rendering happens on one thread; that still needs a look. Drawing behaviour does not change at all: the advance and the stamping stay the same. The function's declaration probably has to go into the matching header. I'll also rewrap a few overlong lines to match the formatting being applied across the other files. A test should render text containing a known-missing character plus spaces, then assert that the count rose by exactly the number of non-space misses.